The trace window's search only looks at the raw hex line of each telegram. A user who types "PNU 40", "error 2" or "ind 0x01ff" finds nothing, even though that text is right there in the decoding shown for the record. The search should match either the line or its decoding, ignoring case as it does today. A single match must not run across the end of the line into the start of the decoding. Searching a full ring of a million records has to stay fast, so the extra text cannot make the search noticeably slower.

Today `TraceViewFilter::shows` formats the line into a stack buffer with `FormatLine`. It rewrites the lowercase 'x' of "Tx"/"Rx" to 'X' with a `std::transform` and searches that. The search string is probably already upper-cased where the filter is set, since lowercase queries have to match. The decoding exists only as `Decoded`, which builds a `QString` through a chain of `arg()` calls and concatenations, with `Hex4` for the words. That is fine for showing one row. It is far too costly to run on every record of a million-record ring for each keystroke, which is the reason the search never covered it.

The obvious approach is to call `Decoded(record).toUpper()` inside `shows`, and I want to avoid it. It allocates several strings per record and converts to UTF-16 and back, which is exactly the cost the line search was built to avoid. Instead I'll make the decoding a writer into a caller's char buffer, the same shape as `FormatLine`. `Decoded` then becomes a thin wrapper over `FormatDecoded`, so the displayed text and the searched text come from one piece of code and cannot drift apart. Numbers go out through `std::to_chars`, and fixed pieces through `std::copy` from a `string_view`.

For case, I'll template both writers on a `bool Upper` instead of upper-casing the buffer afterwards. The only lowercase the writers produce is the 'x' of the direction, the "0x" before a raw IND word, and "error". The hex digits are already upper case, as the line test shows by comparing against `toUpper()`. Choosing those few literals at compile time costs nothing per byte. `FormatSearchText` writes the upper-case line, then a '\n', then the upper-case decoding. The newline is what keeps a query like "0000 AK" from matching across the seam, because a typed search never contains one. Since the writers now live in the anonymous namespace, `FormatLine` keeps its public signature by forwarding to `WriteLine<false>`. The search formats two hex-heavy texts per record, so I'll also make `PutWord` take both digits of each byte from a 256-entry constexpr pair table: two copies instead of four nibble look-ups.

The buffer bounds need care. The longest decoding I can build is "AK 15 PNU 2047 SPM IND 0x0001 PWE -2147483648 | STW FFFF". It has the highest AK, the highest PNU with SPM set, a raw IND word, the most negative 32-bit PWE and a hex status word. The other long shape is the received AK 7 error path with "IND 0xFFFF error 65535". `to_chars` is given 11 bytes per number, which is exactly the width of INT32_MIN. The header needs constants for the maximum decoded length and the maximum search text length, and the latter must be line plus newline plus decoding. `Decoded` sizes its stack buffer from the former.

On the model side, `shows` just builds a `string_view` over `FormatSearchText`'s output and does the find. Records arriving under an active filter go through the same `shows`, so new rows are tested the same way. A benchmark that searches a million records for a PNU found only in the decoding would show what the wider search costs.

The tests should pin four things. The search text must equal `(Line + '\n' + Decoded).toUpper()` for sent and received records, for both telegram types, and for the raw-IND and extreme-value cases. The two longest decodings must be exactly as expected and fit the declared maximum. At the model level, queries must hit the decoding ("PNU 40", "error 2", "ind 0x01ff"), hit the line only where the word appears there ("1040" as the word, not the decoded PNU 1040), and never match across the line/decoding boundary.